When a file named on the command line is a FIFO or process substitution, such as `--items <(...)` or a file argument, the tool reads it through QFile. Reading those paths that way is unreliable. Such files should be read to their end, the way standard input is. If the read fails, the file should count as unreadable rather than be taken as partial or empty data. This matters for anyone who pipes content into the share command.

Today readFile opens the path with QFile, calls readAll, and returns nullopt if the open fails or the file reports an error afterwards. The sibling helpers that read command-line files do the same, and the manifest reader also reads through QFile but throws a UsageError when the open fails. QFile is not built for reading a pipe to its end, so I want every command-line read to go through one path that blocks until end of stream. That path is FileOperations::system().readStream, which reports failures by throwing SystemError.

In this file, readFile becomes a try around readStream. The catch turns SystemError into nullopt, so callers see the same optional as before and the QFile include can go. The other readers move to readStream in the same way. readManifest takes a FileOperations argument so that a test can inject FaultyFileOperations. That test should check that an unreadable manifest raises a UsageError naming the file and the system's message, "Input/output error."